The stage 3 flame trail and the stage 6 trail dot each have their own copy of the same "lie still on the map and fade" step. Only the timing differs. This duplicated logic should live in one shared place, so the two trails cannot drift apart and later trails can reuse it. Behaviour must stay exactly the same.

Today, in state 2, both UpdateStage3FlameTrailShot and UpdateStage6TrailDotShot do the same four things. They add ScrollDeltaX and ScrollDeltaY to the position, bump anim every N frames, clear hitActive once anim passes one threshold, and set state to 0 once it passes a second threshold. The flame uses 4, 4 and 7, and the dot uses 6, 3 and 5. I'll add a helper in the enemy-shot header, next to EnemyShotMeetsTerrainAhead, that takes the frames per cell, the last hurting cell and the last cell. Both callers then become a single call with their own numbers.

The comparisons must stay strict (anim > threshold), and the steps must keep their order, with the hitActive clear before the state clear. That way the frame on which a shot stops hurting or frees its slot does not move. The flame's comment about the afterimage no longer being cancellable stays with its call. A test should step both trails frame by frame and check that position, anim, hitActive and state match the old sequences exactly.